The text-mode wrapper that `fopen` puts around real files is heavier than it needs to be. Each text-mode open allocates a separate state object next to the `FILE`. That object carries a "pending CR" flag that the reader and the seek code check and clear, but nothing ever sets it. Anyone reading the code has to work out why the flag exists and whether the CR LF translation depends on it. I'd like the wrapper reduced to what it actually needs, with no per-stream allocation and no dead state. Reading, writing, seeking and closing text files must behave exactly as they do today.

Today, when `fopen` is asked for a text-mode file, it opens the real file in binary mode and heap-allocates a `TextStream` holding that `FILE*` and a `pendingCR` flag. It passes the `TextStream` to `fopencookie` as the cookie. `TextWrite` expands "\n" to CR LF, writes the result to the inner file and flushes it. `TextRead` turns CR LF back into "\n". `TextSeek` forwards to `fseek`/`ftell`. `TextClose` closes the inner file and frees the struct through a `unique_ptr`.

The `pendingCR` flag is only initialised to false and reset to false, in `TextRead` and `TextSeek`. I find nothing that ever sets it to true, and the struct sits in an anonymous namespace, so only this file could. The branch in `TextRead` that replays a pending CR is unreachable. That is because the reader never needs to carry a CR across calls. When it sees a CR, it reads the next byte from the inner `FILE` right away. If that byte is "\n", it emits "\n". Otherwise it pushes the byte back with `ungetc` and emits the CR. The lookahead lives in the inner stream's pushback, not in the cookie. With the flag gone, the struct holds only the `FILE*`, so the `FILE*` can be the cookie itself.

I could keep the struct and just delete the flag. That would leave a one-field wrapper, a heap allocation per open, and the ownership dance in `fopen`: `make_unique`, `release()` after a successful `fopencookie`, and a `unique_ptr` in `TextClose`. Passing the inner `FILE*` directly removes all of that. `TextClose` becomes a plain `fclose` of the cookie. The failure path in `fopen` simplifies too: if `fopencookie` fails, close the inner file and return the null result. Once nothing uses `unique_ptr` or `make_unique`, the `<memory>` include can go. I still need to check that nothing else in the file depends on it.

The edge cases are mostly the ones the current code already handles, and they must not shift. A CR as the last byte of the file reads `EOF` as its lookahead, so no pushback happens and a bare CR is returned. A CR followed by anything other than "\n" keeps both bytes. A CR LF pair falling at the end of the caller's buffer is still handled within one call, because the lookahead comes from the inner `FILE`. After a seek, the inner `fseek` discards any pushed-back byte. That is what the old `pendingCR` reset was nominally for, so dropping the reset loses nothing. The `long` cast on the seek offset is unchanged. The mode string still has its 'b' stripped before `fopencookie`.

Nothing outside this file should need to change. The cookie type is private to the callbacks, and callers only ever see the returned `FILE*`. The binary-mode path returns the raw file as before.

Tests should pin down the behaviour, not the structure. Writing "a\nb" in text mode should put "a\r\nb" on disk, and reading it back in text mode should give "a\nb". A lone CR in the middle of a file and a CR as its final byte should both come back unchanged. After seeking to the start and re-reading, the content should match. `fclose` on a text-mode stream should return 0.